A report whose metadata record carries a damaged `started_at`, a number the clock cannot represent, still gets a creation date, probably a wrapped or nonsensical one. Such a report should have no creation date at all, so readers never see a bogus timestamp.

Today `BBXInternalReport::reportWithPath` reads `identity.started_at` from `metadata.bbxrecord` and turns it into `dateCreated()` without checking that the value fits the clock's range. My guess is that the conversion multiplies into the clock's finer duration unit. A huge value like 51700000000, or the 64-bit maximum 18446744073709551615, then overflows quietly into a wrong date instead of failing. The fix is to check the value against what the time point can hold before converting, and to yield no date when it does not fit. Clamping to the maximum would be worse, because it invents a date.

The test rewrites the record with only `started_at` and `session_id`, once for each value, and expects `dateCreated()` to be empty for both. One of the two is still within 64 bits and one is at the limit. I still need to check how ordinary in-range values are handled, so that valid start times keep working. The network-sample code gets a matching rule: a non-finite or oversized cost or start is left out.